The snackbar queue behaves badly when a message is meant to stay until the user dismisses it. Such a message blocks every newer message behind it until someone closes it by hand. Queued sticky messages also surface one after another even though each would be replaced right away. Newer messages should take over promptly. The close button also has no accessible name, only a tooltip, so screen readers announce it poorly.

Today `enqueue` appends the entry and calls `showNext` only when nothing is showing. If `m_current` has `durationMs == 0`, which means it waits for the user, the new entry sits in `m_queue` indefinitely. I want two rules. When a new entry arrives while a sticky one is showing, I call `dismiss()` so it gives way immediately. In `showNext`, before dequeuing, I drop any sticky head that already has a newer entry behind it, since showing it would only flash it before the replacement. The loop condition `m_queue.size() > 1` keeps the last entry even if it is sticky, so the user still sees it. Timed entries are left alone and keep their normal turn. I should check that `dismiss()` eventually calls `showNext`, presumably after its hide animation, and that it does nothing odd if it is called again mid-animation.

The label becomes the shared `PlainLabel`, matching the other widgets switching over. I also give the ✕ button an accessible name of "关闭", the same as the other close buttons. Tests should cover three cases: a sticky entry followed by a timed one shows the timed one; two queued sticky entries show only the latter; a lone sticky entry stays until it is closed.